When every connection place in the sandbox's HTTPS worker pool is taken, a newly arrived connection waits for room while holding a worker. If no room comes in time, its socket is simply cut, so the client sees a dropped connection instead of an answer. The room-making can also shed a connection that the server itself is slow on, for example one whose request is being handled on a loaded machine. Waiting connections should hold no worker. A connection that finds no room in time should get a clear refusal, and that refusal must not take a place.

Today every accepted socket becomes a task in `tasks_`, and a free worker runs it straight away. All gating happens inside the TLS info callback. `began` dups the fd and then polls for the client's first bytes, giving up after `firstBytesSeconds` or as soon as `othersWait()` reports more queued tasks than `idle_` workers. After that, `admit` queues the connection in `waitingForRoom_` and waits on `roomFreed_` in `kStep` slices until it is first in line and `served_ < maxConnections` or `makeRoom()` succeeds, or until `roomWaitSeconds` pass. If it fails, the socket is shut down mid-handshake. So a worker is tied up for the whole wait, and the client of a refused connection gets no response at all. `makeRoom` picks the admitted connection with the oldest `since` and sheds it, no matter what that connection is doing.

The root problem is that waiting happens on a worker, after the worker has committed to serving. I want the queue itself to be the waiting room. Each queued entry records when it arrived. A worker takes the front entry only when there is room, either a free place or one freed by `makeRoom`, and in that case it increments `served_` at the moment of taking. If there is no room, the worker takes the front entry only once it has waited `roomWaitSeconds`, and then as a refused connection. The readiness predicate does this check under the mutex. Since the age of the front entry and of the slowest served connection grows without any event, the watchdog has to notify `ready_` on each step while the queue is non-empty. A worker that takes or finishes a connection notifies the next one as well. The first-bytes poll and `othersWait` can go away entirely. The header now says the listening socket defers accepting until the client's first bytes arrive. I still need to check where that socket option is set, and `firstBytesSeconds` leaves `Limits`.

A refused connection should end with a real answer rather than a reset. It therefore runs on a spare worker, completes its handshake with a deadline of `roomWaitSeconds` instead of `requestSeconds`, and is marked so the server's pre-routing handler can answer it with a 503. When `answered()` runs for it, the socket is shut down. It never counts toward `served_`, so a refusal cannot take the place. This only works if `workers` exceeds `maxConnections`, and the defaults of 64 and 48 leave room for that. During shutdown, a connection taken while `stopping_` is neither admitted nor refused. `began` cuts its handshake, and workers keep draining until the queue is empty.

Shedding also needs to be fairer. A connection should only be shed when it is waiting on its client. I skip connections whose handshake has not begun (`fd < 0`) and connections marked as handling a request. I also skip connections that have unread bytes according to `FIONREAD`, because in that case the server is the slow side. The handling flag needs a call at the start of request handling, which the sandbox probably makes from its pre-routing handler. `answered()` clears the flag.

Some edge cases need care. Only the front entry is ever considered, which keeps arrival order, so one worker taking it must wake another for the entry behind it. A renegotiation still returns early in `began` because the fd is already known. `makeRoom` runs with the mutex held, and the predicate may call it repeatedly, so I need to make sure it only sheds when it actually frees a place that is then taken in the same step.

A test should pin down the refusal path. Use one place, a client trickling its handshake that never gets shed (with a large `shedAfterSeconds`), and a `roomWaitSeconds` of 1. Two fresh requests should each get 503, and the second one proves that the first refusal did not take the place. Once the trickler leaves, a request should get 200. The load tooling should count 503s separately from unanswered requests so the difference shows up.